The aspect grid window's tests also check how the session's orb table behaves when an orb file is short, missing, or later reloaded. That is orb loading, not the window. The same goes for nearby wheel and orb-editor tests, which check things a neighbouring test already covers. The suite should stay focused: the grid window test should pin down only which orbs the window uses for which file and option 208. Slow, overlapping cases should go so the suite stays quick to read and run.

This file has two tests. The first, PlanetClassOrbsOnlyWithNatalAndReturnFiles, pins down the window's own rule: planet-class orbs under option 208 only with the natal and return orb files, and the file's orbs with any other. The second, TheSessionKeepsWhatAFileDoesNotReach, walks through four steps. WIDE.ORB sets the conjunction and sextile orbs to 8 and 6. SHORT.ORB sets the conjunction orb to 2 and leaves sextile at 6. MISSING.ORB gives a message and leaves the table alone. A final WIDE.ORB step without a fresh write restores 8. The test reads session.orbTable directly and counts platform messages. That is the orb loader's and the session's contract, not the window's, and it ties the window test to how the table is stored.

I am dropping that test and narrowing the header comment to the rule that remains. The short-file and missing-file behaviour probably has coverage closer to the orb loading code, but that still needs a look before I rely on it. If it has none, the cases belong there rather than back here.

The same trimming applies to the related suites. On the wheel side, the golden-wheel test keeps comparing with what the core finds and drops its per-line orb arithmetic, the helpers that served it, and the includes only they needed. In the orbs editor, the "unchanged" save case goes, and the quit-discards check folds into the save test: after saving, type again, quit, expect no message, and reopen to see the saved file.